When a new class is added, the editor checks its name only against loaded classes and live model objects. A class stored in the version inside a subsystem that is not loaded slips through, so the new class can take the stored one over. The add-class check should also refuse names stored in the version. The refusal should tell the user whether the clash is with a class already shown in the view or with one stored in the version.

Today classNameTaken returns true when loadedClasses has the name, or when DSRegistrar::findObj finds a live RVMetaClass for the part name in the current version. A class stored in a subsystem the editor never loaded is neither of these, so the check misses it. I also want the caller to tell the two cases apart, so that AddClassDialog can show kClassAlreadyLoadedMessage for a loaded class and kClassNameStoredMessage, with the version string, otherwise.

A bool can't carry that difference, so I'm replacing it with a three-way ClassNameHolder: none, loadedClass, unloadedClass. The storage check reuses listSubsystemParts through mainWindow.operations() with kClassPartTypes, the same query the integrity check uses. Only PartListing::found counts as stored. A failed listing falls through to none, as the header comment says, and message 48 is probably already shown by the listing. Callers of classNameTaken have to move to the new function, and the dialog needs takenNameRefusal. Tests should cover a loaded name, a live object, a name stored only in the repository, and a repository that cannot be asked.